On an OpenGL 3.0 driver that lacks ARB_seamless_cube_map, the demo still enables seamless cube-map filtering unconditionally, and the driver rejects it. The demo should enable that filtering only where the current context supports it, through OpenGL 3.2 or the extension, and otherwise build and run without it.

Right now Demo::build calls glEnable(GL_TEXTURE_CUBE_MAP_SEAMLESS) unconditionally. Seamless filtering became core only in OpenGL 3.2. Before that it comes only from ARB_seamless_cube_map, so a 3.0 context without the extension rejects the enable. In this extensions file I want a predicate the demo can test first. It reads GL_VERSION and checks for at least 3.2, or asks SDL_GL_ExtensionSupported about "GL_ARB_seamless_cube_map". For the version I parse the leading "major.minor" with sscanf, because strings carry vendor suffixes such as "3.0 Mesa 22.3.6". A null string or one that does not start with two integers gives 0.0, so it never wrongly passes a version check.

GLWindow can reuse the same parser to refuse contexts below 3.0 with a readable message. It will also name the version a default context offers when the 3.0 request itself fails. Tests should pin parseGLVersion on suffixed strings, null, garbage and single numbers. They should also check the boundaries of atLeast: 3.1 fails against 3.2, and 3.2 and 4.0 pass.